Receiving mail over POP3 currently costs two round trips per message: a LIST to learn the message's size, then a RETR to fetch it. For the usual small mailbox this doubles the chatter compared with common clients such as Python's poplib, which simply retrieve. The size check does matter, because a message larger than we may hold must never be downloaded. What is wanted is one exchange per message when the mailbox as a whole is clearly small enough, with the per-message size check kept wherever that cannot be known.

Today `fetch` always sends `LIST n` and parses the size with `listedSize`. If the reply is negative it returns `NoMessage`. If the size exceeds `kMaxMessage` it logs `MailTooLarge` and returns `TooLarge`. Otherwise it sends `RETR n` and reserves `size` bytes for the message. The LIST exists only for that size guard, and `openMailbox` ends right after PASS succeeds. So every message costs two exchanges, even when no message in the box could come near the limit.

POP3 can tell us the whole mailbox's size in one STAT right after login. If the total is no larger than `kMaxMessage`, no single message can exceed it, and LIST is pointless. I will send STAT at the end of `openMailbox` and keep a member, `m_listEachMessage`, defaulting to true. It is cleared only when STAT gives a usable total within the limit. The alternative suggested by the existing code is a single bare LIST for all sizes up front. That needs multi-line reply handling and per-message bookkeeping, so it is more work than one number. Parsing STAT needs care. The reply must be positive and carry "count size" after "+OK ". The first number must parse and be followed by a space, and the second must parse too. Anything else, whether a bare "+OK", "+OK 1", a non-numeric count or "-ERR", yields no size, and LIST per message stays on. Some servers reject or mangle STAT, and falling back is the cautious path.

When LIST is skipped, I still want a sensible reserve. The RETR status line often reads "+OK 1234 octets", so I will read a number starting at the fifth character, defaulting to 0. That number comes from the server and is unchecked, so the reserve becomes `std::min(size, kMaxMessage)`. This stops a bogus announcement from forcing a huge allocation, and the clamp applies on the LIST path too. A server whose STAT understates the total only changes the up-front check. The existing cutoff while reading lines should still stop a message that grows too large, though I should confirm that the read loop enforces it. When LIST is skipped, a missing message shows up as a negative RETR and is still reported as `NoMessage`.

The header needs the new `m_listEachMessage` member. The includes grow by `<algorithm>` for `std::min`, `<optional>`, and `<system_error>` for `std::errc`. The helpers go beside `listedSize` in the anonymous area.

Tests need to pin down the protocol trace. After "PASS ***" and "+OK Logged in." comes "C: STAT". With a small mailbox no "C: LIST" ever appears, and the run ends with "DELE 3 / RETR 4 / QUIT". A single fetch goes CAPA, STLS, USER, PASS, STAT, RETR 1, QUIT. The too-large test should loop over STAT replies that are too big or unusable: "+OK 1 999999999", "+OK", "+OK 1", "+OK many 5" and "-ERR busy". For each it should check that LIST is sent and the oversized message is never retrieved.